The window procedure does not handle the name-entry, load-stage, load-replay and save-replay requests, so a game thread that sends them has nothing that opens the dialogs on the window thread. They need to be served there so the sender's wait ends and the name or file result reaches it.

MainWndProc already serves requests sent from the game thread by case, such as WM_USER_PLAYBGM, which calls PlayMusicRequest, and WM_USER_RESTORE, which calls DDRestoreSurface. It has no case for WM_USER_NAMEENTRY, WM_USER_LOADSTAGE, WM_USER_LOADREPLAY or WM_USER_SAVEREPLAY. The request header says the sender clears a completion flag (bNameEntryDone or bFileDialogDone), sends the request and polls with 1-ms sleeps until the window thread sets it to 1. If nothing serves these messages, the flags are never set, so the sender probably spins for good. Dialogs have to run on the window thread because they need its message loop.

I want each case to be a single call into a serve function, declared in a new shell/window_request_steps.h, and then return 0, the same way PlayMusicRequest is handled. That keeps the dialog code out of the window procedure. Only the save request passes wParam on, probably to say which slot or kind of replay. Each serve function has to set bFileDialogResult before it sets bFileDialogDone, so the sender never sees a stale result. It also has to set the done flag even when the user cancels. A test should cover cancel and choose on each file request and check that the flags end up at 1 with the right result.